Opening a data directory costs more system calls than it should. Recovering an interrupted file transaction always checks for the commit record, then reads the whole directory to find stale staged files and replacement temporaries. Callers then look up names in the same directory again, file by file, usually with case-insensitive matching. The recovery step should read the directory once and let the caller reuse that listing for its later look-ups. The listing must match what is on disk once recovery finishes, including any renames and removals it made, and recovery must behave exactly as it does today.

Today `RecoverFileTransaction` calls `fs::symlink_status` on the commit record every time. `StaleStaged` then walks the directory with `fs::directory_iterator`, picking out dot-prefixed names that are staged copies or numbered temporaries of the known files. The directory is read in full, but the names are thrown away. Every caller that needs `FindFileNoCase` afterwards reads it again. I want `StaleStaged` to work over a `TDirNames` listing. Recovery will take an optional pointer to one, so the caller receives the listing and can answer its own look-ups from it.

The order matters. I list first. If the listing succeeds and does not hold `kCommitRecordName`, I skip the stat, which is the common case. If the listing fails, I fall back to the stat as before. `Holds` counts a link even when it points nowhere, which matches `symlink_status` reporting the entry itself.

When a record is there, the listing goes stale the moment I act on it. So I reset it to an unlisted `TDirNames(dir)` before anything else. The early return on an unreadable record then hands the caller an unlisted object, and that object answers by asking the file system instead of giving old names. After the record is replayed or removed, I list again so the names are the ones that stay, and `StaleStaged` runs over that fresh listing. If stale entries are removed, I list once more so the caller never sees names that are gone. This costs an extra read only on the rare recovery paths.

Some edge cases need care. A failed `List` probably leaves `Names()` empty or partial, so `StaleStaged` finds nothing or only part of the leftovers. That roughly matches the old loop, which stopped on the first iterator error. When the caller passes no listing, I use a local one, so behaviour is unchanged. `StaleStaged` now builds paths as `dir.Dir() / f`, which gives the same paths as `it->path()`.

`HasTransactionLeftovers` only needs a yes or no, so it keeps the stat first and lists only when there is no record. Callers that want the saving need a look to decide where to pass their listing. Tests should pin down several things. After recovery, a passed-in listing holds exactly the directory's current names, for each path: no record, a committed record replayed, a torn record removed, and stale temporaries cleared. An unreadable record leaves the listing unlisted. Leftovers are found and removed just as before.